The round-trip benchmark times `greet` over the ipc scheme and over the message channel and compares both against one bare fetch measured at a different moment. On a noisy machine the baseline drifts between measurements, so the ratios are unstable and can mislead. Each route should be compared with a bare fetch taken alongside it, and the report should use robust figures rather than plain means, so the comparison stays trustworthy.

Right now the program reads `bareFetch`, `scheme` and `channel` out of the timings object, multiplies each by 1000 to get microseconds, and prints both greet routes as ratios of the single `bare` value. The header says "mean per call", and the top comment describes a single bare-fetch baseline. The trouble is that the baseline and the routes are measured at different times. Any shift in load on the machine shows up directly in the ratio. I want the page side to interleave: run each route in 50-call runs, alternating with bare-fetch runs, and report the median of the run means. Taking the median of short runs throws out outlier runs, and interleaving means both sides see the same conditions.

The harness then needs a second baseline that is paired with the channel route. I'll read it as `bareFetchAgain`, print it on its own line just before the channel line, and divide `channel` by that value instead of `bare`. The ipc scheme route keeps `bare` as its baseline. The header and the top comment need rewording so they describe median run means taken in turn with a bare fetch. The script that produces the timings must now emit `bareFetchAgain`, and that still needs a look. If the key is missing, `get<double>()` on a null would throw, so both sides have to land together. A check should confirm that all four keys are present and positive, and that each ratio uses its own paired baseline.